The video player takes a decoder's frame duration at face value. A file with absurd stamps or a crafted rate can describe a huge or negative frame duration, and the player's sums of a time and a few frame durations can then overflow or misbehave. Every place that uses the frame duration should work with a bounded value instead.

In the frame queue's Take, and in the player's HandlePosition, JumpToKeyFrame and DecodeAhead, lFrame is read straight from a TyrnVideoFrameInfo's FrameDuration (the shown slot's Info in Take, FrameInfo() in the others). It is then added to times, for example in aTarget + qtnRlvSkipBehind * lFrame, and compared against distances. If a decoder describes an enormous duration, those sums leave the int64 range. A negative duration makes the skip checks meaningless. The extractor's yrnVideoFrameCount now clamps what it computes to yrnVideoMostFrameDuration, but the player should not rely on every decoder behaving that way.

So I'll route all four reads through one shared inline helper, qtnRlvFrame, in the player's header. It clamps to the range 0 to yrnVideoMostFrameDuration, with 0 meaning "no duration described". Existing guards such as lFrame > 0 in DecodeAhead keep handling that case. Clamping each use site separately would drift, so a single helper is the better choice. Tests should cover a negative duration giving 0 and a huge one being capped, so that the seek and skip arithmetic stays finite.